When the attached image view is destroyed, the processor can keep pointing at that view's bitmap after it is gone. This happens when the destroy callback arrives after the view has already been forgotten, or with an unexpected sender. Destruction should always leave the processor with no view and no bitmap, so later use does not reach freed memory.

Right now `OnBitmapChange` returns at once unless `view_` is set and `Sender` is exactly `view_`. The destroying branch sits behind that guard. If `view_` has already been cleared, for example by `Notification` during removal, or the sender is some other object, the "going away" signal is dropped. `bitmap_` then keeps the old pointer. Ordinary bitmap changes need that sender check, but destruction should not depend on it. Only the attached view registers this callback, and detaching unregisters it. So a destroying call can be trusted to mean our bitmap is going away.

I'll move the guard so it only covers the non-destroying refresh via `ViewBitmap()`. Destroying then always clears `view_` and `bitmap_`. It calls `RemoveFreeNotification` only when `view_` is still non-null, so it never touches a null component. I still need to check that detaching really unregisters the callback, since this change relies on that. Tests should cover three cases: destroying with `view_` already null still clears `bitmap_`; destroying with a different sender still clears both; and a non-destroying change from a foreign sender leaves `bitmap_` untouched.